The totals CSV export still counts an invoice after it has been cancelled. A cancelled invoice was never validly issued, so its count and amounts should be left out of its series and quarter. Corrective invoices should still count with their registered amounts.

Today CsvTotalsText skips only the cancellation records themselves. The invoice each one cancels still lands in the per-series, per-quarter sums, so the B row for the quarter counts the cancelled B2 along with B1. The fix is to gather the (refSeries, refNumber) pairs of every cancellation in entries first. The summing loop then skips any entry whose (series, number) is in that set, as well as the cancellations. It has to be two passes, because a cancellation probably comes after the invoice it cancels, so a single pass cannot know it yet. A cancellation whose target is not among entries simply matches nothing. I won't net corrective invoices against the invoices they correct: they count as registered. The header comment in the declaration needs to say this.

I'll extend CorrectsCancelsAndCopies with an export-totals run. The B row for 2026-4T should show exactly one invoice, 70.00 base, 14.70 tax, 0.00, and 84.70 total, followed by the RE row. The correctives are dated today, so the test matches only the tail of their row, "T,2,90.50,19.00,0.00,109.50". It also checks that there are exactly three line breaks: the header plus two rows.